The Lassora selection tool has two problems. A lasso drag on a view turned to a page other than the first does not reliably select words on the page being shown. The view's drawing colour is also not restored after a drag: the rubber band is drawn in black and the view can keep that colour afterwards. A drag should select words only on the page currently displayed. After a drag, whether it selects something or lands on an annotation and selects nothing, the view should keep the drawing colour it had before.

The current test only turns to page 0 and expects "p1 {4,7}". That cannot show whether the tool uses the displayed page or simply defaults to the first one. The colour check is weak too: it only asserts that the colour space is kColorSpaceRGB after the drag, and since the rubber band is drawn black, a view left black in RGB passes just as well as a restored one. I will probably need to make the tool save the view's colour before drawing the band and restore it on every exit path. That includes the early return when the press lands on an annotation and the drag selects nothing. The page index should come from the view's current page rather than a fixed first page. I still need to read the tool's drag handler to find where it picks the page and where it sets the colour.

For the tests, I'll turn to page 1 and expect "p2 {4,7}", with the same selected words "a04", "a05" and "a06", so that an off-by-one or fixed-page bug shows up. I'll split the colour check into its own test. It sets a distinctive blue through AcroView::SetPageViewColor and checks that the blue component is still kFixedOne after a successful Drag. It then checks again after a DragBox over the grid annotation, which is expected to return false, to cover the path where nothing is selected.